The volume scanner reads the disk through a reader that carries state: a seek position, plus a volumeBaseOffset that the caller has to zero before each scan. Every probe seeks and then reads, so the scanner depends on that shared state. The volumes it finds are plain records that say nothing about how to reach their bytes on the disk. The scanner should read the disk through the shared device abstraction by absolute byte offset, without changing anything on it. Each volume it reports should also come with a way to read that volume on the disk, so that later stages do not have to rebuild one from the start sector and size.

At the moment every reading path in Partition takes a DiskReader by non-const reference. readSectors seeks to a byte offset and then reads into the buffer. advancedScan does the same seek-and-read for each chunk, and scanVolumes does it for the sector-1 GPT check. The header comment says both scans read "with volumeBaseOffset 0", and scanVolumes sets reader.volumeBaseOffset = 0 before it starts. So the scanner's correctness depends on a mutable setting on an object the caller owns. The disk size comes from reader.totalSectors, and the unstored-region skip goes through storedRunOnDisk. None of the VolumeRecords the scan appends carries anything that reads the volume.

I want the scanner to depend on the Device interface from image/device.h. readAt(offset, buffer, size) replaces the seek/read pair and takes the offset explicitly. That lets every probe and walker take a const Device&, because reading no longer changes anything. readSectors becomes a single readAt call. exfatProbe, hfsPlusProbe, probeFileSystem, classifyMbrEntry, listBareVolume, walkMbr, walkExtendedChain and walkGpt only need their parameter type changed. Their offsets are already absolute bytes, such as sector * 512 or (sector + 2) * 512, so their logic stays the same. logicalSectorSize() is still called on the reader, so Device has to provide it. The disk size becomes sectorsOf(reader). In advancedScan the skip lambda calls storedRun rather than storedRunOnDisk.

The entry points, standardScan and advancedScan, take a const DevicePtr& rather than a reference. A bare reference would be enough for reading. The reason for the shared pointer is that append sets record.device = volumeDevice(disk_, record), and that device has to keep the disk alive after the scan returns. So each scan stores the pointer in disk_ and then works through *disk. I could build the volume device later in selectVolume. But onVolumeFound passes records_.back() straight out, so listeners should already receive a record that can be opened. Setting the device in append, after startSector and sectorCount are filled, covers both scans and every kind of table in one place.

Some edge cases need care. advancedScan ignores the result of its chunk read on purpose, because an unreadable or truncated region reads as zeros and the scan moves on. readAt must keep that behaviour, so the return value stays ignored. volumeDevice depends on the record's start and sector count, so the assignment has to follow them, and it does because it comes just before push_back. disk_ is overwritten on every scan, so a Partition used for a second scan takes the new disk. Records from earlier scans keep their own devices.

Callers change with the scanner. scanVolumes and selectVolume take the DevicePtr. The volumeBaseOffset reset goes away. The GPT sniff becomes disk->readAt(disk->logicalSectorSize(), ...). The custom-volume bounds check uses sectorsOf(*disk), and its local variable is renamed to diskSectors so that it no longer shadows disk. The header declarations, its include, and its comment follow the same change. Whatever constructs the reader before calling scanVolumes probably needs a look too.

Tests should check that a standard scan of an MBR image with an extended chain, and of a GPT image, gives the same records as before, with the same start sectors, sizes and file-system text. Each record's device should read back the volume's first sector, for example a boot sector signature, at offset 0. An advanced scan over an image with a truncated tail should still finish and return 1. A custom volume whose start is past sectorsOf should still be rejected with the same message.